A road's platform step writes its line to the simulated peers' control FIFO and passes as soon as the write succeeds. The peers may not have applied the change yet, so the next steps can meet the old link and a road can pass or fail by luck, especially on a busy machine. The step should pass only once the peers confirm that they applied that very line, and fail with a clear message if no confirmation arrives within a bound. Tests also need to shorten the runner's picture and peers waits so failing cases finish quickly.

Today `sendPeersControl` opens the FIFO non-blocking, writes the line plus a newline, and returns. The `platform` branch of `check_step` calls it and falls through to the step's completion at that same look. A successful write only means the bytes are in the pipe. The peers may read and apply them later, and with a control hold they certainly do. The steps that follow are meant to meet the changed link, so the road currently races the peers.

The peers side now takes a tag after a space. Once it has applied the line, it appends the tag as a line to the FIFO's name with ".applied". So I make `sendPeersControl` append a tag and return it, and add `peersApplied`, which reads the whole confirmations file and looks for the tag as a complete line. I search for "\n" + tag + "\n" in "\n" + text. That matches a tag on the first line too, but rejects a prefix of a longer tag, a tag with a trailing space, and a last line still being written with no newline yet.

The tag has to be unique beyond this process. Earlier runs against the same peers leave their confirmations in the file, and a plain counter would collide with them. I build a per-process prefix from the pid and a `std::random_device` value, then add a running count. The result stays within the peers' plain-tag alphabet of digits, letters and dashes. The pid and random value are unsigned decimal, so no minus signs appear beyond the dashes I put in.

`check_step` is polled, so the platform step becomes stateful. On the first look it sends the line, remembers the tag in a static map keyed by `s.line`, and returns pending. On later looks it returns pending until the tag is confirmed, then erases the entry and lets the step complete. If `now - step_start` exceeds the confirm bound, it throws a RoadError naming the line and the bound, formatted with %g. I could instead block inside the step until the confirmation arrives. Staying with the pending mechanism keeps the screen and road polling alive, the same way the picture steps wait. Keying by the road line lets the same text appear twice in a road and still be sent once per step. The line number is unique per step, and the entry is erased when the step passes.

The bounds become settable. `--peers-wait` replaces a fixed 10 s default, and `--picture-wait` overrides the 15 s picture wait used by both picture checks. This lets tests shorten them; the road header comments document both flags. The NSLog reformat in `UIApplicationEnd` is only formatting.

A test should play the peers with a real FIFO and confirmations file. The step must pass when the exact tag is confirmed, even after an unrelated earlier line. It must fail within the shortened bound in three cases: no confirmation, only near-miss tags (a suffix added, a prefix added, a trailing space), or an unfinished line. In every failing case the road must end at that step without running the next one.